The scroll bench is hard to use outside its one command-line mode. It always builds the application with the real services, so a test cannot run it against substitutes. Every frame it reads the wall clock for the sync and event contexts, and it allocates a fresh scene for each draw, so the numbers carry noise that has nothing to do with layout or drawing. The fixture is also put together by helpers that mutate a model in place. I want a bench that can run on caller-supplied services and that times only the work it claims to time. I also want fixture builders that take a sample model and return the bench model.

Today `run_scroll_bench` builds `OrbaApp::create()` with no arguments and drives it through a local `Offscreen` helper. That helper's `sync` advances the state's frame, then builds a `SyncCtx` from the system clock. Its `draw` constructs a new `vesk_ui::Scene` every call. The wheel event also carries an `EventCtx` stamped with the system clock. The model comes from `scroll_bench_model(bool)`, which calls `fill_home_feed` or `fill_comments` on the sample catalogue. For the watch case it sets the route, and the bench then applies that route again with `with_route`.

The main need is injection. I am adding an overload of `run_scroll_bench` that takes `AppServices` and passes them to `OrbaApp::create`. The existing two-argument signature forwards `default_app_services()`, so the mode runner keeps calling it unchanged. Because the header now names `AppServices`, it has to include `src/app.h`.

While I'm in `Offscreen`, I want the timed phases to measure the app and not the harness. The scene becomes a member that `draw` clears, so allocation isn't counted as drawing. The text renderer is built with an explicit scale of 1.0, matching the 1.0 passed to the `LayoutCtx`. The sync and event contexts are default-constructed, with only the fields the bench cares about set. That removes the wall-clock reads.

I'm also reordering `sync`: it now hands the app `state.frame()` first and advances afterwards. This changes which frame number the app sees, so I need to check that nothing in the app depends on the old order. The first frame also gets a little more care. I discard the structure-dirty flag left over from the initial sync with `take_structure_dirty`, and I clear the tree before `build_layout`, so the measured loop starts from a clean, built state.

For the fixture, I'd rather have two pure functions, `bench_home_model` and `bench_watch_model`, over a given sample than in-place fillers plus a boolean switch. A caller can then feed any catalogue. The home builder appends copy k of video (k mod n) with id "{id}_{k}" until it reaches `kBenchHomeVideos`, and returns an empty catalogue untouched. The watch builder repeats the first video's comments cyclically up to the renamed `kBenchWatchComments`. A first video without comments gets none, but the route is still set to Watch of that id. Without any videos the model is returned as it is.

Since the watch builder sets the route itself, I'm dropping the separate `with_route` call. I still need to confirm that `with_model` honours the model's route. The paused demo player is attached only when the watch page is loaded and a first video id exists. The fixed 1280×900 size moves into the config defaults, so `kBenchWidth` and `kBenchHeight` go away. The mode runner must then set fields on a default config, and its label should format the comment count from the constant.

The old fixture test calls functions that no longer exist, so it has to go from the stills test file. The behaviour it checked still matters and should be pinned against the new builders: 80 home videos with the "{id}_{k}" ids and titles, 60 comments on the watch model equal to the originals taken cyclically, the Watch route of the first video, and an empty catalogue staying empty. The existing check that each phase gets one entry per frame should keep passing. With injection available, a test can also run the bench on substitute services.